The window tests' message-box catcher can't do enough for the intro-text Save Text flow. When a text is too long, Save Text should now ask, before writing any byte, whether to write only the first 780 characters. Tests need three things: to answer that question with Yes or No, to see which buttons each box offered, and to check the image is still untouched while the question is open. Today the catcher just confirms every box with OK.

Today MessageCatcher polls the active modal widget every 5 ms. For each QMessageBox it records the title and text, then clicks the button matching `answer` if the box has one, and otherwise calls accept(). The default answer is NoButton, so in practice every box gets accepted. That is enough for plain notices. It is not enough for the new Yes/No question Save Text raises for an over-long text.

I'll make Ok the default answer, so existing callers still confirm notices. I'll also record each box's standardButtons() in a `buttons` list, so a test can assert the question really offers Yes | No and not just an OK. Finally, I'll take an optional std::function callback that runs while the box is still open, before it is answered. That lets a test compare the image bytes at the moment of asking and prove nothing was written first. Answering a box that has no Yes or No still falls through to accept(), so notices that follow a question keep working under a Yes or No catcher. This needs the QAbstractButton and functional headers.

The intro-text test's SaveText helper should take the answer and pass it on. The line-break test that now triggers the question should answer Yes. The too-long test should loop over No then Yes, and pin these down for each answer: two messages, the count text, the Yes|No buttons, the overflow number in the text, and the bytes untouched when asked. After No the image must be unchanged. After Yes only the first 780 characters are written and nothing past the region.